When a man page is installed or removed while the program is running, the search results never notice. The list keeps showing a removed page and never shows a new one until the user asks for an index update by hand. After a package install or uninstall, the results should catch up on their own within a reasonable time.

Today the index changes only when an update is started, either explicitly or through startUnlessRecent, so the shown hits hold whatever the last update found. Files that appear or vanish in the manual folders are invisible until then. I want IndexUpdate to watch each manual root and its man* section folders with a QFileSystemWatcher. Any directory change restarts a single-shot timer, so the update starts only once a package's burst of installs has settled and not once per file. I also bump a changes counter in Progress on each commit so the search side knows to re-run. The counter must survive start(), which currently resets Progress to a fresh value. A folder that disappears as a whole manual, or one changed before the last listing, should not trigger an update.

HitList::renew keeps the first kept rows as they are, so a hit for a removed page would stay listed. It has to drop kept rows whose page is no longer among the new hits. The test should add one page and delete another without calling an update, then wait, with a long timeout because of the settle delay, until the sorted results and the "2 pages found." label reflect both changes.